Big-endian 16- and 32-bit fields are packed and unpacked by hand, with shifts and casts, all over the codebase: DNS over TCP framing, DNS message IDs, IPv6 text handling, UDP headers, Hysteria2 UDP messages, and XUDP frames. Each copy differs slightly in its casts and can drift. The goal is one shared, clearly correct way to do these conversions, with no change in behaviour.

In the DNS-over-TCP dispatcher I read the two-byte length prefix as `std::size_t(prefix[0]) << 8 | prefix[1]`. Before writing the reply I build `out_prefix` from `answer->size() >> 8` and the low byte. The same pattern shows up in several other places, sometimes with `static_cast`, sometimes with functional casts. The XUDP decoder even has its own local `be16`. Because I want one place that owns big-endian loads and stores, I'm adding a small kit header with `load_be16`/`store_be16` and 32-bit versions, then switching every site to use it. Adding another file-local helper like XUDP's would only spread the duplication further.

The edge cases carry over. A zero length still fails. `answer->size()` is still rejected above 65,535 before the prefix is built, so narrowing to `std::uint16_t` in the store drops nothing. `out_prefix` becomes a plain, non-const array that gets filled in. The other files need the include and the swapped calls; XUDP also drops its local `be16`, and the Hysteria2 header array starts zeroed before the stores fill it in. Tests should round-trip lengths 1, 255, 256 and 65,535 through the TCP framing and confirm the prefix bytes are most-significant first. They should also check `load_be32` ordering on a Hysteria2 session ID.